Reading a whole input file is implemented twice, once in the Windows file code and once in the POSIX file code, and the two copies are identical. Keep a single shared definition so both platforms behave the same and a fix cannot land in only one copy.

Right now `read_file` exists as two identical out-of-line definitions, one in each platform's source file. Each opens the path with `File::open_read`. It maps a failed open to `IsFolder`, `NotAFile` or `Failed` depending on the `FileKind`, then maps the content with `File::map` against `max_input_size`, and reports `TooLarge` when the map says the file is too big. None of that touches platform APIs directly. It only uses the `File` wrapper, whose member functions each platform implements. The duplication exists only because the function was written next to the platform code.

I'll define it once, inline, in the header after the `File` class, and delete both platform copies. A separate shared .cpp is the other option, but the function is small, and keeping it in the header avoids build changes. I still need to check whether the header declares `read_file` elsewhere, since a duplicate declaration is harmless but untidy. I also need to confirm that `max_input_size` is visible there. Behaviour stays the same, so the existing tests for a folder, a non-regular file, an oversized file and a normal read should pass on both platforms.